While the protocol window is open, pressing plain A analyses the current section but leaves no row in the protocol, although Shift+A, the digit keys and Q are all noted. A is a behaviour key like the others, and the observer expects every such keypress to be recorded with the cursor times. Plain A should add an "A" row to the protocol and still analyse the section as it does now. Keypad digits, Ctrl+Z (Undo) and the semicolon should still add nothing.

The protocolNotesKeys test presses a run of keys and checks what reaches the protocol. Today the expected rows are 7, then Shift+A, then Q. Plain A is not in the sequence at all, so nothing says whether it should be noted. From the request, the A key appears to go straight to the section analysis and skip the noting step, while Shift+A is noted. Since both carry the same behaviour letter, the protocol ends up with a gap where the observer pressed A.

I want plain A to be noted with the behaviour "A" and then go on to analyse, following the pattern Q already sets. Q notes the F4 and F5 cursors before its search moves them. I will likewise place the note ahead of the analysis, so that the row's times are the cursors at the moment of the keypress, in case the analysis changes the view. I would rather not bind A to noting only, because its analysis must keep working. Hooking the note into the place where other behaviour keys are noted, instead of special-casing it inside the analysis code, probably keeps the exclusions intact: keypad 1, Ctrl+Z and semicolon. I still need to check that routing A through the noting path does not stop the key from reaching the analysis handler.

For the test, I will insert a plain A press right after 7, before Shift+A. Every later count then moves up by one. There are 3 rows before Q instead of 2, with both row 1 and row 2 carrying behaviour "A". Q's row moves to index 3 and the list shows 4 items, with item 3 holding Q's start time. After the cancelled close there are still 4 rows. The existing check that F4 changed after Q stays, which confirms the search still runs after its note.